A sheet has no way to hold which cell ranges are selected in its window, or which cell is active. Callers that read or build workbooks want to query and set the selection: list the selected areas, add single cells or arbitrary ranges, and know the active cell in each. A new sheet should start with one selection, the top-left cell, active, which matches what a spreadsheet shows by default. For now the selection only has to be stored on the sheet. It does not need to be written out yet.

Today TSheet exposes the merged cells, print settings, pane, validations, hyperlinks and conditional formats through accessors that return references to members. The only selection-related state is the selections field inside TPane, and that is a TBaseRecordStorage of raw records rather than anything a caller can read as areas. So there is no model of "what is selected" that a user can work with.

I'll add a small pair of types next to TPane. Each entry is a TCellArea plus an active column and row. The collection wraps a std::vector and has two ways to add. AddCell builds a one-cell area with its active cell set to that cell. Add appends a default entry that the caller then fills in. Both return a reference to the new entry. I'm holding this separately rather than reusing the pane's record storage because the user wants structured data, not records. Writing the selection out is deliberately left for later, and a comment will say so, so nobody assumes it serializes. The default constructor seeds one area at column 0, row 0, so a fresh sheet matches what a spreadsheet shows.

Items uses at(), so a bad index throws instead of reading garbage. Count casts size to int32_t to match the rest of the API. References returned by Add and AddCell can dangle after a later push_back, so callers should not hold them across adds. The sheet gets a selected_areas_ member and a SelectedAreas() accessor, and I need to include <vector>. Tests should check that a new sheet has Count() of 1 with a zero area and active cell. They should also check that AddCell produces a matching single-cell area, and that an out-of-range Items call throws.